When the process runs short of file descriptors during a scan, the directory walker reports each directory it cannot open as an ordinary walk error and then carries on. The scan still finishes, but whole subtrees are silently missing, and the result looks clean. A shortage of descriptors is not a fault of the tree. It should end the walk with a failure of the whole scan. The limits on open directories and open depth are also fixed constants today. They should follow the process's actual open-file limit, so that a tight limit is less likely to be hit at all.

Today, when openat fails in enter, the walker turns errno into a WalkItem whose error text comes from io_error_for, and the walk goes on. That is right for a permission problem or a directory that has vanished. It is wrong for EMFILE or ENFILE. The directory is there; the process just cannot hold it. Every later item under it would be missing, and the caller would only log "Walk error:" lines and report success. The header comment itself says listing failures are items of the stream, so that contract has to change: running out of descriptors becomes the walk's last item, a failure of the whole.

I want the failure to travel as a value, not as text. WalkItem gains an optional AppError. It is set instead of `error` and built with AppError::from_errno, so the caller can return it as the scan's failure. It defaults to nullopt, so existing aggregate initialisations of WalkItem with two members keep compiling. A failed_ flag makes next() return nullopt after that item, so nothing follows it. I put the decision in one helper, failed_to_open, which checks is_out_of_descriptors(error_number) on the errno it is handed, from the open-file-limit header. That way every place that opens a directory, not only enter, can share it. open_by_names currently hands back a reason string. It should hand back the errno instead, so the re-open path can make the same distinction rather than lose it in prose.

The other half is the limits. kMaxOpenHandles (256) and DirectoryWalker::kMaxOpenDepth (64) are compile-time constants. Under a low RLIMIT_NOFILE they can exceed what the process may hold at all, together with the files in flight on the hash threads. I would rather not just shrink the constants, because a generous limit should still let the walk keep deep branches open. A HandleBudget, computed once by the caller from the current limit and the wanted thread count, carries the directories, the open depth and the hash threads. The walker takes it as a defaulted constructor argument, so other constructions keep working. It uses budget_.directories in make_room_for_a_handle and budget_.open_depth where far frames get closed. The hash thread count is for the caller; the constructor comment should say that only the directories and the open depth apply to the walker.

On the caller side, the walk function computes the budget, takes the thread count from it, and stops consuming steps once a shortage is seen. That covers a hashed file whose open failed for want of descriptors as well as a walker failure. The root open also distinguishes a shortage from PathNotFound. The test that used DirectoryWalker::kMaxOpenDepth has to switch to a namespace-level kMaxOpenDepth, which probably now lives in the budget header. I still need to confirm that. The header includes core/error.h for AppError and handle_budget.h.

Edge cases: with links followed, the walker never closes frames, so open depth does not apply there and the budget cannot shrink that. A shortage may first show up on the re-open through ".." or by name. That path must also end the walk rather than report a moved directory, which is why open_by_names returns the errno. A failure item must really be last: next() after it returns nothing, even if a descent was pending.

Tests should lower RLIMIT_NOFILE, or hold most descriptors, then walk a wide or deep tree. They should check that the walk ends with a failure item carrying an AppError and yields nothing after it, and that the scan as a whole fails rather than succeeding with missing files. They should also check that an unreadable directory is still an ordinary error item and the walk continues past it. The deep-move test should keep passing with the budget's default open depth.